The picture device can only be opened and closed from one place at a time. A survey and a face's window share it through a pair of flags, so a window or command that wants the picture while a survey runs does not simply get it and keep it afterwards, and a second survey on the same station does not reliably picture its stations the way the first did. A survey that was told to need pictures, but can get none, still returns a station list as if that list were worth keeping. An action that throws is shown in a box but still reported as done. In rastelctl, where no one closes those boxes, a search carries on through failing transfers.

Wanted: any number of takers (a window, a command, a survey) can hold the picture at once. The first one opens the device and the last one to let go closes it. Every survey pictures its stations afresh. A survey whose required picture is missing or lost ends and says so. A failed action is answered as failed. Searches where no one is watching end after a few failed transfers.

Today the station owns the feed as a single `picture_`, opened by `OpenPicture` and closed by `ClosePicture`. Callers reach it through a raw `Picture()` pointer. The survey borrows that feed through a long-lived `surveyShots_` and two flags. `surveyHoldsPicture_` records that the survey opened the feed itself. `pictureClosePending_` records that a face closed the feed while a survey was still using it. That gives one owner and hand-written bookkeeping for a second one. A third taker, such as a command that joins mid-survey, has no place in it. Because `SurveyShots` outlives each survey, its state (the shot buffer at least, possibly more) carries over from one survey to the next. I suspect that is why later surveys on a long-running station do not picture their stations as promptly as the first.

I will replace this with reference counting. `LeasePicture` returns a `PictureLease`, or nothing with the reason in `why`. The first lease opens the device, later leases join the open feed, and the feed closes when the last lease goes. The station keeps only a `weak_ptr` in `feed_`, so `PictureOpen()` is simply whether that pointer has not expired, and both flags go away. I prefer this to adding more flags because every taker becomes symmetric: the survey is just one more lease holder. `NotingBus` changes from testing `picture_` to `PictureOpen()`. The rastelctl picture command takes a lease, waits on it, and resets it instead of calling `ClosePicture`.

Each survey now builds its own `SurveyShots` around its own lease, so frame counts start fresh every time. `Take` also gains a `lost` out-parameter. It fills that when the lease reports `Lost()`, and also when no frame at all arrives within `kGiveUp` (2 s). Frames that arrive but never settle are different: that station simply gets no picture. A device that produces nothing, though, would make the survey wait at every station. On the station side, a survey with an explicit `needPicture` and no picture available, or with `[Survey] NeedPicture` set and the picture lost along the way, ends with pictureLost both said and set. The stations found so far are then not a list worth keeping. The header comments need to describe all of this.

`Attempt` currently catches an exception, shows it, and then falls through to Done or TransferFailed, so the caller thinks the action worked. Both catch branches will return `Outcome::Failed`. I still need to check that the enum has that value, and add it if not. Whoever switches on `Outcome` will need a look too.

For rastelctl, where error boxes are never dismissed, I add `EndWorkOnFailures` with `kSearchFailures = 3`. It forwards to the core's `EndSearchesAfterFailures`, with 0 meaning off. That core method may not exist yet and has to be written. It should end a search, or a survey's search, at the third failed transfer and keep what was found. Remote-control commands end there in every face. A private `Work` class is declared alongside. Its job still needs settling, but it will probably scope the work the station runs.

Tests should run three surveys in a row on one station with a simulated source. Each survey should find both stations in the band, pictured as Colour, with `framesWaited` no more than 4. A lease taken from the survey listener during the second survey should be woken by the survey's frames and still get frames after the survey ends. The existing survey test should now assert `PictureOpen()` is false after the survey. Further cases should cover a survey that requires a picture it cannot get, and `Attempt` returning Failed when the action throws.